Typed number entry is too strict, and the float reader is slightly wrong. A host or a control field refuses or zeroes texts that plainly start with a number, such as "12 34", "1.5.3", "440,5 Hz" or "1e99999999999". Such a text should read as its first number, with overflow keeping its sign at the largest value and tiny values reading as 0. Float fields read from files should round once, straight to the nearest float. Today some values near a half-way point land on the wrong float, so a float written with nine digits may not read back as the same float.

Two readers need fixing. ReadFloatNumber parses the text as a double and then narrows it to a float. That means two roundings. Take "1.00000005960464477550". It lies just past the midpoint between 1 and the next float, but it first rounds to the double that sits exactly on that midpoint. Narrowing then applies ties-to-even and gives 1 instead of nextafter(1, 2). The same problem appears at the top of the range. "3.4028235677973366e38" is less than half a step past the largest float, so it should read as the largest float. "3.4028235677973367e38" is past that point and should be refused. A reader that goes through a double cannot reliably keep those two apart. So the float has to come from the decimal text in a single rounding.

The second reader handles typed text. Hosts and control fields currently go through ReadDecimalWithUnit, which returns nothing unless the whole text is one number with an optional unit. The host code turns a refusal into 0. ControlValueFromText passes the empty optional up to its caller. So "12 34" and "1.5.3" are lost, and "1e99999999999" becomes 0 when it should be the largest value. What people expect from a typed field is simpler: read the first number, ignore whatever follows it, and let the field clamp the result.

I am adding ReadLeadingNumber. It always returns a finite double. It skips leading blanks, reads as much of the number grammar as LeadingNumberLength accepts, and returns 0 when the text does not start with a number. An exponent that overflows saturates to plus or minus the largest double, keeping the sign. One that underflows gives 0. I could have relaxed ReadDecimalWithUnit so it accepts trailing junk, but that reader's whole point is to refuse such text, and strict readers stay in use elsewhere. A separate reader with no optional in its result matches the behaviour callers want and spares each of them the fallback to 0.

The edge cases need care. "0.000e99999999999" must give 0, not an overflow, so a zero mantissa has to be detected before the exponent is applied. "123456789e99999999999999999999" has an exponent far too long to fit any integer, so the exponent must be accumulated with saturation. "5eV" reads as 5, because an exponent marker with no digits after it is not part of the number. "1,5" reads as 1, "+.5 s" as 0.5, and "1/7" as 1. "nan", "inf", "-" and "0x10" all read as 0. For ReadFloatNumber, trailing blanks are still allowed and trailing letters are still refused: "1.5 " reads as 1.5 and "1.5x" is refused. The smallest denormal, written "1.4e-45", must still read.

The callers change with this. HostParameter::getValueForText will clamp the leading number to the float range before narrowing, so a huge value ends up at the parameter's own end and never becomes infinite. ControlValueFromText should return a plain double, and its tests need to move from expecting a refusal to expecting the leading number. Synced fields still read only real division labels as divisions, so "1/7" becomes 1. The fuzz target should check three things. The typed value is always finite. It equals the value from reading only the number prefix. It agrees with ReadDecimalNumber wherever that reader accepts the prefix. For accepted floats, it should check that neither neighbouring float lies nearer the double value.

The tests should fix the rounding cases in a table, including both sides of the largest-float boundary and the negated case. They should also cover a round trip. Floats formatted with "%.9g" must read back bit for bit. That includes named extremes, such as the largest float, the smallest normal and the smallest denormal, plus a couple of thousand pseudo-random finite bit patterns produced by a fixed linear congruential generator. Finally, a table of typed texts should cover the leading-number cases above, including saturation and underflow.